Several Windows test files each carry their own copy of two helpers. One counts the lit pixels of a colour in a band of a capture and finds their bounding box. The other drives a modal window from a helper thread while the main thread keeps pumping messages. These copies have already drifted apart, and they should become shared test-harness utilities so every test uses the same behaviour.

Today the painting test has a local `LitBox` struct and a `Lit` function. Its loop runs y from fromY to toY and does not clamp either end to the capture. The scale tests instead have `LitCount`, which fills a RECT, is fixed to white, and bounds y by `c.height` as well. Separately, `WhileOpen`, `OpenAndAnswer` and the accessibility test each repeat the same pattern: an atomic done flag, a std::thread running the user's part, the opener, if there is one, called on the main thread, pumping in steps of 10 ms until done, a join, then a final 100 ms pump.

I'll declare `LitBox`, `Lit` and `AsUser` in the harness header and define them in the harness source. `Lit` keeps the struct form and takes a colour parameter. It clamps fromY to 0 and stops at both toY and `c.height`, so a band running past the capture stays in bounds. `AsUser` takes the user's action plus an optional start function that defaults to nullptr, for callers whose window comes up by itself. The callers then switch to these shared helpers and drop their local copies and their now unused includes of thread and atomic. The existing painting, scale, quick-set and accessibility tests should still pass unchanged.